Changing a panel's BorderStyle while its window exists patches one extended style bit by hand, separately from how the panel's styles are worked out at creation. A live change should give the same window styles and frame as creation would, like forms do.

Today TCustomPanel::SetBorderStyle returns early if the value is unchanged, stores it, and, when a handle exists, flips only WS_EX_CLIENTEDGE and calls SetWindowPos with SWP_FRAMECHANGED. That duplicates style logic that belongs in CreateParams. Any other style a descendant adds there would be ignored on a live change. TCustomForm has similar hand-written code for its border style and icons, and both are moving to one route. I call RecreateWnd instead. It now sends CM_RECREATEWND only when a handle exists. The handler keeps the window, rebuilds both style words from CreateParams, keeps WS_DISABLED as it is, and forces a frame recompute. Without a handle nothing happens, and the style is picked up at creation.

I still need to confirm that the panel's CreateParams really sets WS_EX_CLIENTEDGE for bsSingle. If it does not, this change would lose the border. A test should switch BorderStyle both ways on a panel that has a handle and check three things: the client-edge bit follows the value, the handle stays the same, and a disabled window stays disabled. A second test should set the value before the handle exists and check that the created window has the right style.